The byte-scan tests still check trimming of trailing blanks and tabs, and the line-fields tests still check that out-of-order field layouts are declined. Both behaviours are being dropped, so their tests should go and the remaining suite should still build and pass.

Today `TrimmedBlankLengthMatchesAByteLoop` checks `mvbTrimmedBlankLength` against a plain backwards loop. It builds random buffers of every length from 0 to 24, runs 200 rounds per length from an `mt19937` seeded with 7, and draws bytes from a small set: blank, tab, 'x', NUL, 0x80, and '!', which the comment says is one bit away from a blank. It then pads the tail with spaces or tabs. Because trailing-blank trimming is being taken out, probably together with the layout checks in `readLineFields`, this test would test behaviour that no longer exists. If the function itself goes, the test would also stop compiling.

I could keep the test by moving the byte loop into the test file, but then it would only compare that loop with itself, which proves nothing. So I delete it outright. The `FindByte` tests stay as they are. I still need to check two things: whether `<random>`, `<algorithm>` or `<vector>` are used by the remaining tests in this file, and whether any other code still calls `mvbTrimmedBlankLength`. No new test is needed. The remaining tests only have to build and pass.